Screen-reader users cannot be sure the main window's controls make sense. The tests can check layout and tab order, but not what a screen reader hears: each control's name, or a lamp's colour. They should check that through the real system accessibility layer, on Qt and on Windows. Where the window system cannot report these, the tests should skip and give the reason.

The dialog driver can report tab order and how the implementation built each control, but it cannot say what assistive technology gets. I want three queries. AccessibleName gives a control's accessible name. AccessibleDescription gives its description, and falls back to its value when the description is empty, because the Windows lamps carry their colour as value. WhyNoAccessibleNames gives the reason a platform cannot report names and states, and is empty when it can. On Qt this goes through QAccessible::queryAccessibleInterface. On Windows it goes through AccessibleObjectFromWindow on OBJID_CLIENT, then get_accName, get_accDescription and get_accValue. I read these from the same objects a client would see rather than from our own stored strings, since the point is what a reader actually hears.

Missing controls, null handles and failed calls should all come back as an empty string, never a crash. Labels should sit right before the fields they describe, which the template test's expected order should then reflect. A test should check the names and lamp states, or skip with the stated reason.